When a long markdown text is shown in several parts stacked one after another, each part keeps its first block's top margin and its last block's bottom margin. A paragraph or list split across two parts then shows a visible gap at the seam. The parts should read on as one continuous text.

Today MarkdownDocument lays its blocks out starting at y = 0. The first block's top margin always sits inside the widget. totalHeight_ ends at the last block's top plus height, which includes its bottom margin. Two documents showing neighbouring parts of one text therefore stack both margins at the seam. The document has no way to know it continues another part, so I add a per-edge flag that the host, through MarkdownView, sets. Trimming at the container level would be wrong: it does not know the margins, and it would clip drawing.

With the flag set above, layout starts y at minus the first block's top margin, so that margin lies above the widget's top. With the flag set below, the last block's bottom margin comes off totalHeight_. I clamp totalHeight_ at zero. Changing the above flag shifts every block, so firstStale_ resets to 0. The below flag only affects the end, which the next layout recomputes, so it needs no reset. Setting the same values twice does nothing; any real change calls queue_resize.

A test should check three things: the height drops by exactly the relevant margins, the first block's top goes negative when the flag is set above, and toggling the flags back restores the old layout.